The store that keeps a hub's LED levels across an update accepts whatever it finds at its path. It should refuse links, FIFOs, devices, and empty, cut-short or oversized files. It should refuse a directory that is a link, belongs to someone else, or that other users can write to. It should name the file and the reason when it refuses. A failed save, such as on a full disk, must leave the earlier levels intact. Levels should be kept per hub, not per USB port.

Today the store keeps one file per USB port. The file name comes from sanitizing the port string, and writes go through QSaveFile. Loading is probably a plain open and parse, so it would follow a planted link, block on a FIFO, or read a huge file. The directory is created with mkpath and never checked, and its failure text is just "cannot create <dir>". I want the header to describe the store as it will behave. There is one small file per hub, under $XDG_STATE_HOME/halvek-hub-updater/. The directory must belong to this user and nobody else may write to it. Files are written whole: a new file, synced, then renamed over the old one, never through a link. Only a small regular file is read. The parameter becomes `key`, because the caller may identify a hub by more than its port. PathFor must take any string without leading out of the directory, so the sanitizing moves into a shared helper for key file names.

The error contract matters for the log. Save reports the bare reason, such as "No space left on device". Load names the file and the reason: a link, a FIFO, empty, cut short, or too big. A failed Save keeps the previous levels. The procedure test's "unwritable" case now expects "<dir> is not a directory". A table-driven test should pin each refusal text for load and for save. The directory cases (shared, foreign, a link) fail both. The full-disk case should show the save failing while the old levels still load.